The DDE server header still refers to the catalogue classes (dbFestsetz, dbLinTyp, dbNutzZuOrd) and LogFile as if they lived in the global namespace. These classes now live in project namespaces: tessarin::catalogue for the catalogue classes and tessarin::utility for LogFile. The header's forward declarations and member types no longer match them, so the DDE module no longer builds. The server header needs to follow the new names so the DDE module compiles again.

The server header forward-declares dbLinTyp, dbNutzZuOrd and LogFile at global scope. It then uses those global names for catalogue(), the QPointer catalogue_, the unique_ptr members and log_. Now that the classes sit in tessarin::catalogue and tessarin::utility, a global forward declaration names a different, never-defined type. The unique_ptr destructor would then hit an incomplete type, or the names would clash with the real ones. I move each forward declaration into its namespace block and spell out the fully qualified names in the accessor and the members.

I use full qualification instead of a using-declaration because a using-declaration in a header leaks into every includer. The server class is not itself inside tessarin::dde, so the shorter catalogue:: form the topic header uses does not resolve here. The db_festsetz.h include stays, now after the declarations.

The constructor, UPDATESERVER (including the now qualified GetCurrentProfile), FestsetzungTopic and its header, and the DDE tests all move to the qualified names at the same time. I should grep the rest of the project for any other global uses of these names. Behaviour does not change. The check is that the DDE module and its tests build, and that the existing Festsetzung, assignment and Kardune-ini tests still pass unchanged apart from the names.